Saving a color panel writes its 27 keywords to the per-model queue, but the "custom" state of the profile menus is not saved. After a restore, a menu that was not set to a custom profile may come back wrong. The saved queue should record that state for each profile menu.

Today the save path in the color panel writes the model queue, here "R2740", with exactly the 27 keywords from AllKeys(), and copies them flat into the settings dictionary. Nothing in that queue tells whether a profile menu, such as the QVImageRGBSource one, holds a custom entry or a stock one. Restore probably has to guess, so the menu state does not survive a round trip. I want every profile menu to write a companion entry named after its keyword with "Custom" on the end, holding the string "True" or "False". With 7 profile menus, the queue then holds 34 entries.

I'm keeping these flags apart from AllKeys(). The existing loop checks that each keyword is a string and matches the flat copy, and folding the flags into that list would change what the loop means. The test should pin the new count of 34 and check that QVImageRGBSourceCustom reads "False" for a default panel. Whether the flags also go into the flat settings copy, and whether restore reads them back, still needs a look in the save and restore code.